When no sound card is in use and the engine runs on the software clock, a user can still add a sender named "Monitor". It then plays nowhere, and the page offers no way to remove it. Adding "Monitor" in that case should be refused with a clear message.

The controller already records whether a sound device runs the blocks, in a plain bool `_hasAudioDevice` that is set as the device starts. Nothing outside the class can read it. The bridge's `senderAdded` checks the name and the channel count, then hands the sender to `addSender` without caring how audio is clocked. The bridge needs a way to ask the controller whether a sound device is in use, so I am adding a const accessor, `playsOnSoundDevice`. The flag is written on the device thread and will now be read from any thread, so I am making it `std::atomic<bool>`, the same way `sampleRate` and `blockSize` are already held.

In `senderAdded`, the refusal goes after the name checks and before `addSender`, which keeps a malformed name's message first. The reason text is "\"Monitor\" plays on the sound card, and no sound card is in use". A test on the software clock should add "Monitor" and pin that exact refusal text. It should also show that the other senders in the same test are still accepted.